When a request to play something new fails before it ever starts, for example an empty or header-only playlist, a playlist with no entries, or files that do not exist, the player is left in radio mode with nothing playing. The music or stream that was playing before is simply gone. A request that fails should leave things as it found them: music that was playing goes on playing, music that was paused stays paused, and a stream that was playing comes back. Also, a network session that reports late, after radio was left for music, must not disturb that music.

Today `playStream` and `switchMode` save the live item, clear it and flip the live mode to radio straight away. Nothing records what was live before. If the new stream never reaches the renderer, nothing brings the old state back. The user ends up in radio mode with an empty live item. The music index is still in `modes.music`, but it is not restored, and a stream that was playing is not reopened. `handleNetworkState` also acts on connect and disconnect regardless of mode. A session from a radio playlist that failed, or was abandoned, can still report later and stop or resume whatever music is live then.

My plan is to keep a small record of what a stream request displaced. It holds the previous mode, the host's `liveState`, the live stream item if we were in radio mode, and the radio resume point. I take that snapshot in `switchMode` when going to radio, and in `playStream` before the music-to-radio switch. In `playStream` I only take a fresh snapshot when none is held or when we are not in radio mode. A second request that arrives while the first is still on its way therefore keeps the earliest state, not the half-built radio one. `rendererPlaying` clears the record, because once something plays the request has succeeded. Switching to music clears it too.

Restoring runs through `returnToMusic`, which today hard-codes `resumeOnPause(false)`. I'll split it so the same path can pass a resume flag. The existing public call keeps passing false. A failed request that displaced playing music then resumes it, and one that displaced paused music leaves it paused. If a stream was displaced, I only reopen it when it was playing and has a non-empty URL. That means emitting the resume point and `streamLoaded` and then calling `playStream` again, rather than inventing a paused stream state. Restoring only makes sense while still in radio mode. If something else has already moved us back to music, the record is dropped without acting. Whatever reports the failure has to call the restore, and probably wants an "is a stream on its way" query. That wiring, and `dropResumeAfterError` in PlayState on every new user request, still need checking so that a fresh request cancels a pending comeback.

For the network side, the simplest correct guard is in `handleNetworkState`. I still record the new `networkState`, so later radio use sees the true state, but I return early when not in radio mode. A session outside radio mode can only belong to a radio playlist that failed or was left behind.

Tests should cover the failure cases end to end: an empty m3u, a pls with zero entries, an m3u of missing files, and a temp file that is empty. Each should show the empty-playlist banner, land back in music mode, and close the sheet the request opened. They should also check that music that was playing resumes and that a request after a failed one is not overridden by a stale restore. Separately, a resume while already playing must not reload or move the position.